The check command only reads the course files and never draws its pages. Problems that show up only when a page is actually typeset and drawn go unreported. The check should render every page it inspects, and it should stay fast even on very long lines.

Right now runCheck builds a QtFiles, makes sure the core path ends in a backslash, and calls CheckCourse with just the files and that path. No page is ever drawn. I am giving CheckCourse a way to ask for a canvas of a given width and height, probably once per page. The CheckPages helper answers that request. It creates the application object that Qt drawing probably needs, then keeps one page image and one QtCanvas. It rebuilds them only when no canvas exists yet or when the requested size differs. Building a fresh image for every page would be wasteful, because most pages are probably the same size. The canvas is reset before its image is replaced, since it paints into that image. The lambda captures pages by reference, so pages has to live in runCheck for as long as CheckCourse runs.

Drawing during a check makes an endless line expensive, so the typesetter also has to stop at the canvas's real right edge. It should only fall back to FarRight when the canvas does not report a width. A test should check three things. First, that a course with an extremely long formula line finishes the check without trouble. Second, that repeated requests for the same size return the same canvas. Third, that a request for a different size gives a canvas of that new size.